The two-step pan helper that drives a direction gesture recognizer lives only inside the Gestures test fixture and is tied to H5VideoPlayView. Other video tests that need to simulate a pan on a recognizer cannot reuse it. The same simulated pan should be available to any video test.

Today the Gestures fixture has a protected `pan(H5VideoPlayView&, from, by)`. It pulls `directionGestureRecognizer()` from the view and feeds it Began, Changed, Changed and Ended. The first Changed step is ±6 along each nonzero axis of `by`, which settles the direction. The second step adds `by`. That file also brings the `UIGestureRecognizerState*` names in with using-declarations. Because the logic sits in one fixture and needs a play view, any other test that holds an `H5UIDirectionGestureRecognizer` would have to copy it.

I'll move the body into the shared header next to `videoApp` and `VideoFixture`. It becomes an inline free `pan` that takes the recognizer by reference and does `using namespace uikit` locally. The fixture keeps its view-based `pan` as a one-line forward to `videotest::pan`, so existing test bodies stay as they are, and its now-unused using-declarations go away. Taking the recognizer and not the view keeps the helper usable where no play view exists. Behaviour must not change: the existing Gestures tests should pass as before, including pans where one axis of `by` is zero and so has no decide step.